Several sources, among them the device implementation, the D3DX texture loader, the interface and D3DX headers, and a render-device test, no longer match what the project's formatter produces. Some lines run past the column limit, short case labels are spread over several lines, and braced initializers and argument lists wrap inconsistently. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and makes a format check fail. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour.

In the device file the code works, but its layout disagrees with the formatter in several ways. The second half of the return expression in `RectFits` sits on one line that is too long. The `D3DSURFACE_DESC` initializers in `ApplyPresentParameters`, `CreateRenderTarget` and `CreateDepthStencilSurface` are packed by hand. `m_pBackBuffer->Resize(...)` is split even though it fits on one line. The parameters of `CreateOffscreenPlainSurface` break at a different place than the formatter picks. The switches in `WatchWindow` and `TestCooperativeLevel` put each short case body on its own lines. The nested ternary in `GetTransform` is only partly aligned.

The cause is not a logic error. These lines were written or edited by hand and never passed through the formatter, or they passed through it under older settings. The formatter's output seems to allow short case labels on one line, to lay brace-initializer lists out as aligned columns when they wrap, and to align the conditions of chained ternaries. The hand-written layout follows none of these rules. So the fix is to run the configured formatter over the affected files and accept its output as it stands. Hand-tuning each spot to my own taste would just leave the same drift for the next person who runs the tool.

Accepting the output as it stands has a cost. The formatter chooses differently for initializers of nearly the same length. For the render-target and depth-stencil descriptors in `CreateRenderTarget` and `CreateDepthStencilSurface` it puts one element per line. For the back-buffer and auto-depth descriptors it builds a small aligned table. That looks uneven, but it is what the tool does, and a check only passes if I leave it alone. I could restructure the code, for example with a helper that builds the surface descriptors, to get something tidier. But that would change code inside a pass that is meant to be purely about whitespace. I keep this pass limited to layout.

Other files need the same treatment, or the format check still fails. The D3DX texture-loading source has `FillTexture`, `Load` and `D3DXCreateTextureFromFileExA` wrapped at the wrong points, and one `CreateTexture` call is too long. The matching declaration in the D3DX header and the `CreateIndexBuffer` and `CreateStateBlock` declarations in the device interface header also need reflowing. The render-device test clearly follows a different style, with braces on their own lines and a wider column limit. It probably has its own formatter settings. There I let the formatter rewrap the `CreateOffscreenPlainSurface` call, the quad initializer, the temp-path expression, the lambda passed to `MessagesOf` and the long message string, still under that file's own style.

On edge cases, I have to be sure nothing but whitespace moves. The initializers must keep their element order, and the case labels that fall through must still fall through. In `WatchWindow`, `MINIMIZED` still falls into `FOCUS_LOST` and `RESTORED` still falls into `FOCUS_GAINED`. The `GetTransform` ternary must keep its order: world, then view, then projection, and identity otherwise. The long message strings in the test must stay exactly the same, only moved onto their own lines, because the test compares printed output against them.

No new test is needed, since behaviour does not change. The existing suite, including the device-creation test that checks the missing-shader messages, should pass unchanged after a rebuild. What should be enforced is that running the formatter in dry-run mode over these files reports no changes. If the project has a format check, it will then pin that down.